Several UI tests each carry their own copy of the "start backend, sign up a fresh user, wait until signed in" sequence, and the copies have drifted. Some go through the Parse client directly and others through AuthService. I want one shared way to get a signed-in fresh user that follows the real register flow, so the input box test and its siblings stay consistent.

Right now the input box test's signIn checks that services are configured and runs startAndWait. It then calls client->signUp with a unique email and an empty invite code, and checks success and currentUser. After that it calls mainController->initUserServices itself. The translate test does the same. The chat list and compact tests instead call AuthService::registerUser and poll isLogin. So there are two paths, and the client path skips whatever AuthService does when a user registers through the form. That means those tests exercise a flow users never take.

I'll put one helper on BackendServices, signUpFreshUser(prefix, timeout). It returns false if the services aren't configured. It starts the services only when they aren't ready yet, so a caller that already started them is fine. It then registers through AuthService and waits for isLogin. Each test keeps its own email prefix, and inputbox still registers its window controller afterwards. One thing to confirm: the old code called initUserServices explicitly, so a login alone must now be enough to register the per-user services. The tests should show that by reaching their pages. The old "sign-up failed" warning goes away.